In RTF templates, numbered and bulleted list paragraphs lose their alignment. Word processors put a list's number or bullet on the hanging first line, and a tab after it moves the text to the paragraph's left indent. Our import jumps that tab to some other stop instead, so list text does not line up. List paragraphs should render the way the word processor that wrote the template shows them.

At present RtfParagraphState::format turns only the explicit tabs of the paragraph into QTextOption::Tab stops. When none of them lies between the first line's start and the left indent, the tab after a bullet goes to the next explicit stop or to Qt's default spacing, never to the indent. Word processors treat a hanging indent as an implicit tab stop at the left indent. So whenever firstLineIndent is negative, I add a left tab at leftIndent. I skip it if an explicit stop already lies in the range from just after leftIndent + firstLineIndent up to and including leftIndent, because the first-line tab would reach that stop first. The added stop goes into a copy of tabs, so the stored state is unchanged. The copy then has to be sorted by positionTwips, since Qt expects ascending tab positions. A paragraph with a hanging indent and no explicit tabs now also gets tab positions set.

Tests should cover several cases. A hanging indent with no tabs gives one stop at the indent. An explicit tab inside the range suppresses the added stop. An explicit tab beyond leftIndent stays in order after it. A positive first-line indent adds nothing.